The text stored in each list slot is really the list's window title: either the response-list marker or the chosen box names. Yet the code calls it a "spec", and the parsing module is named list_spec. That hides what the text is and which part of it matters. Rename things so the slot text reads as a title and the module that parses it is named for the boxes it yields. Behaviour must not change.

In this file, shownBoxes reads each open slot's disp text for the current folder and runs list_spec::parse on it. It then merges answerBoxes and extensionBoxes into the result. responseListOpen compares disp text against list_spec::kResponse. storeNewList takes a parameter called spec and writes it into disp[slot] next to the folder name. The same disp text is what CListDispView puts in its window title, through a method now called listSpec. So "spec" describes the string badly. It is the title of the list, and the parser's job is to get the boxes out of it.

I am renaming the header and namespace to list_boxes and the parsed type to ListBoxes. The variables and parameters that hold the raw text, or its parsed form, become "title". This follows what the raw text is: the list's window title. Everything that includes the header or uses its namespace has to move together: the box-open dialog, the list view (listSpec becomes listTitle), and the tests that call setSlot and compare the title. Nothing should change at runtime. Parsing, the kResponse comparison, the bounds check in storeNewList (openCount < 0 or ≥ kMaxLists returns 0) and the slot indexing all stay the same. The existing tests are enough: they should still pass with only the renames, and they still check that a response slot is detected and that the window title text survives a slot move.